The Preview button feels slow on large lists when the action is "insert text" or "delete text". Every row of the preview re-reads the option controls: the insert text, the protect checkbox, the direction, the position field, and the delete counts. That is wasted work repeated on every row. The preview should produce exactly the same result per row as it does now but finish faster, so that filtering plus previewing a big master list stays responsive. The new benchmark runs covering the insert-text preview should show the gain.

Right now MP_MojiTuika and MP_MojiSakujo read their settings inside the per-row loop. For insert, that means EditField3's text, Checkbox3, PopupMenu4's index and fieldNumber of EditField4. For delete, it means RadioButton4, Checkbox8, fieldNumber of EditField5, and EditField6 when mode is 2. These reads are widget lookups and text parsing, and they run once per row. On a view of tens of thousands of rows, that cost probably shows up in the preview timing next to the real string work in MG_MojiTuika and MG_MojiSakujo.

Reading everything once before the loop is only correct if the values cannot change mid-pass. As I understand it, the page is locked while a worker runs the pass, and no event runs inside the pass on the event loop, so a mid-pass edit cannot reach these controls even though YieldNow is called per row. That assumption should be checked against how YieldNow and the lock behave, and it belongs in a comment at the hoist. Mode is already read once and range-checked, so the new reads sit beside it. For delete, rangeLength stays 0 unless mode is 2, which keeps the existing behaviour. For insert, the rule that mode 2 with a direction other than 0 or 1 leaves the row untouched stays the same. The loop bounds against n and ListCount are unchanged.

A test should pin down that the per-row output is identical to before for every mode and direction, including the mode-2 skip case. The benchmark now runs the insert preview after a no-filter pass to measure the gain.